The speech analyzers and the small completion helpers guard their state with a plain mutex. The only record of which fields that mutex protects, and which private helpers expect it to be held, is a comment, and nothing checks it. A future edit could touch the recognizer stream or the volatile text without the lock and still compile. The wanted outcome is that the compiler's lock checking covers these classes, so an unlocked access is reported at build time while behaviour stays the same. The Sherpa analyzer should also stop pulling in headers from the Sphinx runtime for its shared text and throttle logic.

Right now SherpaAnalyzer holds a std::mutex and takes it with std::lock_guard in setContext, contextNote, start, analyze, endUtterance and finish. The header says in comments that openStream, decodeReady, snapshot, feed, closeUtterance, makeResult and fedSeconds run with mutex_ held, and that stream_, throttle_, input_, samplesFed_, the volatile text, terms and hotwords are guarded by it. None of that can be checked. I want these statements expressed as annotations: the fields guarded by mutex_, the helpers requiring it, and the lock taken through the project's annotated mutex and scoped lock so Clang's analysis sees acquire and release. SphinxAnalyzer and the once-completion and completion-wait helpers get the same treatment, so the whole engine uses one checked lock type. In the wait helper the condition-variable wait then goes through the mutex wrapper rather than a std::unique_lock.

The awkward part is the lambdas passed to input_.start and input_.guarded. They run synchronously while mutex_ is held, but the analysis treats each lambda as a separate function with no capability and cannot know that SpeechAnalyzerInput invokes it under the caller's lock. Annotating the lambda as requiring the lock would move the error to the call inside SpeechAnalyzerInput, which knows nothing of mutex_. Restructuring so the work happens outside the callback would change the start/guard protocol that input_ enforces. So I mark those lambdas as unchecked and say in the header why. That is a known gap: whatever runs inside those steps is only as safe as input_ calling them at once. Everything outside them, including calls between the annotated helpers, is checked.

I also make mutex_ mutable. fedSeconds and makeResult are const and now require the lock; a mutable mutex probably leaves room for const members that lock it themselves. The constructor and destructor still touch guarded fields without the lock. The analysis normally skips those, but ~SherpaAnalyzer still needs a look, and so does any other spot that reads stream_ or samplesFed_. The includes change too: volatile_throttle moves out of the Sphinx runtime into the shared logic directory, and the analyzer takes the profanity mask header instead of sphinx_text.h. That probably means the helpers it used from sphinx_text now live there. The includes in the Sphinx analyzer need to match.

Behaviour should not change, so the existing analyzer tests for start, analyze, endUtterance, finish and setContext must still pass. The real check is a Clang build with thread-safety warnings treated as errors. It should stay clean, and it should start failing if someone drops the lock from one of the public entry points or reads a guarded field from an unannotated helper.